The guard condition in TPlotGraph::Zoom that skips invalid axis ranges is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to match the formatter's output so automated format checks pass and future edits produce clean diffs, with no change in behaviour.

In TPlotGraph::Zoom, each new Range is skipped when the axis pixels-per-unit is not positive or not finite, when the axis range isn't valid, when Min isn't strictly below Max, or when either bound isn't finite. Otherwise SetMin and SetMax are applied. The condition works. It is only broken across two lines at a different point than the formatter chooses. The formatter probably fills the first line up to the column limit before wrapping, so the std::isfinite(R.Min) test moves up onto the first line and only the R.Max test wraps.

I'll just reflow the line and leave the clauses unchanged: same order, same negations, same strict less-than. I won't rewrite the guard as a helper or reorder the clauses, because that would mix a logic change into a formatting fix. No tests are needed beyond confirming the build and the format check. Other files touched by the same formatting pass probably need a quick look too.